Starting an agent for the DOS PC (the `--pc` path) needs to find the folder holding NUVEXA.COM and NVXWIN.COM. Today that lookup sits inside the `nuvexa vm` command code, so only that command can use it. It should be shared machine-level code that the agent and session code can reach without depending on the CLI.

Right now `dosProgramsFolder` lives next to `runVmCommand` in the CLI's vm command and is declared in that command's header under `nuvexa::cli`. It reads /proc/self/exe, then looks in `dos16` beside the binary and in `../share/nuvexa`, in that order. It returns the first folder where both NUVEXA.COM and NVXWIN.COM exist, and an empty string if the symlink read fails or neither folder qualifies. Starting an agent of `AgentKind::pc` will probably need the same folder. Reaching back into the CLI for it would turn the layering upside down. I'll move the function unchanged into the DOS machine source beside `findProgram`, and declare it in that header with a comment that also says it returns empty when neither folder holds the programs.

The vm command still calls it. I need to check that the vm file includes the DOS machine header and that the namespace qualification still resolves, since the function probably now sits in a different namespace. A test should pin down three things: a folder with both programs is found, a folder with only one of them is rejected, and the result is empty when neither candidate folder has them.